Each page's facts are kept in several separate hand-written lists: its route, whether it opens without sign-in, whether it is homeroom-only, and its sidebar label, icon and colour. These lists can drift apart whenever a page is added or renamed. Each page should be described once, with everything else following from that description.

Right now appRoutes builds the route list from two sources. One is kPagesOpenWithoutSignIn, for the outside pages. The other is an inline array of eleven shell paths. Separately, the header holds kHomeroomOnlyPages as a literal list of four paths. The left sidebar keeps its own table of paths, labels and icons. Nothing ties these together, so a new page must be added in up to three places. I am introducing one page table, appPages, where each entry carries its path, place, title, sidebar entry and a homeroomOnly flag. appRoutes will then just map each page to {path, place}. That keeps the order the header describes, outside pages first and then shell pages, as long as the table lists them in that order.

I am keeping kHomeroomOnlyPages, but I am deriving it from the table. It becomes extern, defined in this file and filled from appPages at static initialisation. Because it is built from a function-local static, I am not exposed to cross-file initialisation order. appRedirect and the sidebar should read the table directly. Tests should check that appRoutes matches the old paths and places, and that kHomeroomOnlyPages is /attendance, /anecdotal-record, /submission, /semester-tasks in that order.